The recent-files menu decides whether each entry is enabled by doing its own filesystem check, swallowing errors inline. The "is this a regular file" test should be done the same way here as elsewhere in the codebase, so the menu and file loading agree on what counts as openable.

Right now BuildRecentMenu calls std::filesystem::is_regular_file with a local std::error_code that it ignores. Any error, such as a missing file or a permission problem, makes the action disabled. That works, but it duplicates a check that probably lives with the file-loading code. If the two drift apart, the menu could enable an entry that the document then refuses to open, or disable one it could open. I would rather call the shared IsRegularFile helper from model/filebytes.h and drop the local error_code and the system_error include, which are then unused.

I still need to confirm that IsRegularFile takes the same path type as the entries in the recent list. It should also keep the non-throwing behaviour, treating errors as "not a regular file", so building the menu cannot throw. The <filesystem> include probably stays for the path type. A test should pin down that a missing path and a directory both give disabled entries, and an existing regular file gives an enabled one.